Each test in the DashboardHost suite builds the same setup by hand: a temporary HOME, a "quor" folder inside it, a free TCP port, and a session.json that sets the dashboard's web_server_port to that port. This repeats six lines per test, and every new test would have to copy them too, so the copies could drift apart. The suite should give every test this prepared home, folder and port in one place, so each test holds only what it actually checks. Test behaviour must not change.

Right now both AnswersHttp2LikeHttp1AndReachesTheMachinesFiles and PeersCannotFillTheLogs start the same way. Each makes a TempDir home, sets folder to home / "quor" and creates it, takes a port from kestrova::testing::freeTcpPort(), and writes session.json with session_settings.connection.web_server_port set to that port. After that the tests differ: one registers a SteamVR openvrpaths.vrpath, the other prepares session_log.txt and crash_log.txt. DashboardHost is an empty TestWithParam<HostCase>, so the shared part has no place of its own.

I will move that shared part into the fixture. home, folder and port become protected members, and the constructor creates the folder and writes session.json. Member order matters here. home must be declared before folder, because folder is built from home, and port must be set before the constructor body writes the file. Members are initialised in declaration order before the body runs, so both hold. I use the constructor and not SetUp because nothing here can fail in a way that SetUp would handle better, and it lets folder and port be const. gtest makes a new fixture object for every test and every parameter, so each run still gets its own fresh TempDir and its own free port, just as the local variables gave before.

The test bodies then use home, folder and port as members under the same names, so they should need no other edits. The tests themselves are the check. Both should pass for every HostCase parameter as they did before, and the vrpaths path built from home and the log paths built from folder should resolve exactly as they did when these were locals.